Opening a form with many controls is slow and flickers because the window repaints as each control is made. An editable combo box also autocompletes typed text to a list item, which overrides what the user actually types. Opening should paint once, and typing in a combo should stay exactly as entered.

Right now controlsCreated loops over the form's objects and calls makeControl for each one that exists. It calls update() only at the end, but each new child widget can still trigger a paint along the way. If I wrap the loop in setUpdatesEnabled(false) and then setUpdatesEnabled(true), the window stays frozen while it is built and repaints a single time when updates come back on, so the explicit update() is no longer needed.

In updateControl, when v1Style changes whether a combo is editable, the code currently calls setEditable. To make a combo editable I can give it a plain QLineEdit of my own with setLineEdit, which is cheaper than what setEditable builds. To make it non-editable I still call setEditable(false). Either way an editable combo gets a default completer, so I call setCompleter(nullptr) on it. That way textEdited sends the user's own text to form_->editText and not a completed item.

Separately, a Locked value set during a request for a control that does not exist yet should go straight to setEnabled, not wait for the request to end. A test should lock a button inside OnOpen and check that it opens disabled.